When a Modbus request switches the parameter group and the program restarts itself, it lets go of each camera by calling the camera's release directly, behind its view's back. The view still thinks the camera is open and grabbing, so its connection watch can take the camera back before the new process gets it. Restarting should close each camera properly through its view and leave it closed.

Today restartProgram loops over the views and calls camera->release() on each camera. The CammerWidget is never told, so its cameraOpen and grabbing state stay set. The view runs a connection watch, and it probably sees that the camera has gone and reopens it. That is exactly what the new process must not face, since it needs the camera. The fix in restartProgram is to go through the view: call stopGrabbing and then closeCamera for each view. The loop should be bounded by kCameras rather than a bare 8. Null views still need skipping.

The test in this file has to follow. The helper camera currently overrides release() and sets a released flag. It becomes a camera that overrides close() and records a closed flag. The ClearThenSwitch test should then check three things: the camera was closed, view.cameraOpen is false, and view.grabbing is false. Those two view flags pin down that the closing happened through the view, and that state is what stops the watch from taking the camera back. The remaining checks on the record database and port 502 stay as they are.